The magnified single-channel view draws only the trace, while the main view now shades detected EMG bursts behind each band. Zooming in on a channel drops that shading, so the magnifier should show the same burst shading as the main view for the range it covers.

Today CMagView::OnDraw builds a SampleRange from m_firstSample and m_lastSample and calls m_doc->DrawChannel with an inline rectangle of the widget's full size. Nothing else is painted. The main view is being changed to call ShadeBursts before DrawChannel for each visible band. It passes nullptr as the range because it shows the whole record. The magnifier needs the same call, and it has to pass its own range so the shading lines up with the zoomed samples.

I'll name the band rectangle once and use it for both the shading and the trace. I'll call ShadeBursts first so the trace paints on top of it, which matches the order in CKaisekiView. It needs the BurstShading header. The existing early return when m_doc is null still covers both calls. A test should check that shading is placed by the magnifier's sample range, not the full record. It should also check that a range with no bursts leaves only the trace. How ShadeBursts handles a range only partly overlapping a burst still needs a look.